Message boxes in the main window are built by hand in many places, each one repeating the same QMessageBox setup: title, icon, buttons, detail text, object name, selectable text. The copies drift apart and are hard to keep consistent. The boxes should come from one shared place so they look and behave the same everywhere.

In the drop handler, when the dropped paths give nothing to convert, the code builds an Information box titled "Information" with an Ok button and the object name "NothingDropped", then runs it. The same kind of hand-built box appears in the run outcome, the not-opened links box and the stop-run question. A small ShowInformationBox already exists in the run button file, but it takes only the text and a parent, so callers that need detail text, an object name or selectable text still build their own box.

I plan to move the box helpers into a shared message_boxes header and give ShowInformationBox an options argument holding detail, objectName and selectable. Every file then includes that header and no longer includes QMessageBox. At this call site I pass the object name "NothingDropped", no detail and no selectable text, so the box keeps what it has now. A test should still find the box by the name "NothingDropped" and check that it has the Information icon, the "Information" title, the reason text and a single Ok button.